The keyboard handler's tests leave several behaviours unguarded. Nothing checks that Esc closes an open data window before it cancels a remote pick, or that Esc during star-label typing discards the name without writing it. Enter in the planet label input is not checked to write the right record and return to the cartography page. Nor is it checked that item shortcuts do nothing during a pick while window shortcuts still work, or when a key resets the screen sleep count. These are player-visible rules, so I want each one pinned by a test before the handler is touched again.

The keyboard order and toggle fixtures already cover Esc cancelling picks and inputs, label typing in capitals, and menu digits waiting while a pick is pending. Several neighbouring branches of the handler have no test, though. Each has its own ordering rule, and a reshuffle of the key dispatch could break one without any test noticing.

The Esc chain comes first. I believe an open data window takes the Esc before a pending remote pick does. So with `data_window` at 1 or 5 (the first and last), one Esc should set `data_window_step` to -2, leave `remote_pick_pending` at 1 and leave the status line at "IDLE". With the window cleared, the next Esc should cancel the pick and show "CANCELLED". For the star label input, Esc should clear `star_label_input` and drop what was typed. It should also reset `remote_label_loaded_key` to the fixture's key so the label is read again, leave `local_label_loaded_key` alone, and write no label file at all. A second Esc then has nothing to close and returns 27, ending the program. That last check proves the input really ended.

The planet label's Enter is the most detailed case, so I build the label file by hand. It holds a ten-byte header and then the nearstar's star record at offset 10: flags 0xC8, -2, "VEGA" padded to twenty, cell 25, -7, 13, then the key bytes and four zero bytes. That record is 43 bytes. With body 2 of type 1 targeted and "moon\r" typed, the handler should append a body record and set `local_label_record` to 43 + 10. The record should carry flags 0xC0, -2, "MOON" padded, the star's offset 10, the key 0x3E21 (type 1, planet 2 shifted by 4, 31 shifted by 9) and no link. It should also bump `nearstar_labelled_bodies` and leave `menu_page` 3 with `pointed_item` 2. Comparing the whole file byte for byte catches layout slips that field checks would miss.

For the item shortcuts I use a table of key, expected status and one observable effect read before and after: h, s, r, v and l. Each row starts from a state chosen so the outcome is clear. With 20000 of `fcs_power`, help is refused as "ERROR". Scooping and the local pick report "NEED RECAL" because the ship has not reached its remote target. 'r' clears `remote_target_kind` and starts a pick. 'v' turns on `vimana_active`, which needs the vimana header. Running the table again with a pick pending should leave every effect and the status untouched. Either way `active_menu`, `menu_page` and `pointed_item` must come back as they were, since a shortcut borrows the menu item and should put the page back. Afterwards I reset `vimana_active` and `arrival_system_pending` so later tests do not inherit a running vimana.

Window shortcuts behave the other way: q, w, e and z open windows 1, 2, 3 and 5 even during a pick. A second press starts closing the window with step -2, and the page and pointed item stay put. 'z' matters because the speed window has no menu item on any page, so this path cannot go through an item.

Last is the screen sleep count. A plain key, or an Esc with nothing to close, should set `screen_sleep_counter` to 100. An extended key such as F1 should leave it at 7, and so should a key taken by a remote pick, a local pick or label typing. A small table of named rows keeps each of these failures readable under its trace.